When a just-sold bill is voided or has lines returned, its "Purchased on" date loses the time of sale it showed before. This happens because the bill is refreshed or read back from storage, and storage keeps only the day. The time shown at sale should stay on screen after a void or a return, so the bill does not change under the cashier.

In BillDesk::voidBill and BillDesk::returnLines the bill is updated in one of two ways. It either records the void or return in place, or it recalls the stored copy through store.find. Judging from the new header note, a freshly sold bill's dateText carries the time it was made out at, but a read-back bill has only the day. So whenever the recall path runs, and probably in other cases too, the date label drops the time. I can't just skip recalling, because another till may have changed the bill. The recall path stays, and afterwards I restore the text.

My plan is to capture dateText before the update and then hand it to a new Bill::keepTimeShown. That method takes the earlier text only when the current date is non-empty, the earlier text is longer, it starts with the current date, and a space follows. That means it is the same day with a time added. A different bill, or a bill with no date, is left alone. The test should check that the PURDATE_LB text stays the same after a void or a return click, next to the existing check that the lines keep their place on the paper.